When a command that rewrites an archive (add, delete, comment, lock, recovery record, self-extracting conversion) reads an archive whose walk ends early, it should stop with exit code 3 before replacing anything. It should name the archive and tell the user to repair it first, so that repair can still recover the entries behind the damage.

Right now two walks of the old archive each check for an early end themselves. ArchiveUpdate::ReadOld compares OldEnd with Old.Length(), and ListOldBlocks tracks its own end position. When the walk stops short, each reports TXT_FILE_HEADER_BROKEN with the last entry name, but only if nothing was reported since the walk began, and then stops with EXIT_CRC. That bookkeeping is duplicated. The message also blames a header and never says the archive was left untouched or that repair is the way out.

The archive reader already knows when a walk ended early, so I'll expose that as WalkEndedEarly and add one shared helper in the rewrite header. The helper reports a text naming the archive and pointing to repair, then stops with 3. Both walks call it, and their local counters and ListOldBlocks' text includes go away.

Some cases need care. A header cut short and data cut off both count as an early end. A walk that hits end of file right after a block counts as a clean end.

The test should run every rewriting command against a broken second header and against a truncated last entry. It should check for exit code 3, the reader's own message, and the new message. It should also check that the archive bytes are unchanged and no stray files are left. Finally, repair should still recover f0.txt and f2.txt.